When someone types in the filter box and, before the typing pause ends, starts an export, Copy Listing or another filter pass, that command walks the combined list as it was before the edit. It then acts on files the window no longer shows. Any command that reads the list should see what the filter box currently names.

Right now an edit of the filter box only restarts `m_filterPause`. The rebuild through `CorrelateListviewsWrapper` runs when that timer fires. `walkCombinedList` hands the walk straight to `m_walks`, so a command issued during the pause reads the stale combined list. Fixing this in each command would scatter the same call everywhere. Every reader already goes through `walkCombinedList`, so that is the one place to settle first. The workspace knows nothing about the window's timer, so I'll give it a `settlePending` hook next to `rebuild`. Form1 sets it in `connectHandlers` to call `settleFilter()`, which probably stops the timer and rebuilds at once. The hook can be empty, which keeps headless uses working. If a walk is already running, the settle's rebuild request probably queues through `m_walks` ahead of the new walk, so order holds. That still needs a look, and so does whether `settleFilter` does nothing when no edit is pending.

While in this header I'm moving `IsFolder` here from the file-helpers header. Its definition moves into workspace.cpp, which now includes the file-system header. The export code's duplicate `IsExistingFolder` goes away, and its call site keeps the empty-path check inline. `ListedFilesView::folderOf` only forwarded to `ExtractFolder`, so callers and its test use that directly. A test should type into the filter and then export or copy at once, before the pause elapses, and check that only the filtered files come out.